The route search spends too long on per-link work. At every link it follows, it pays for out-of-line calls, for example to find a link's holder head or a node's non-hollow state. It also touches scattered memory per node. Make walking the graph cheaper without changing what the search returns.

Today OsmLink::getFirstLinkHolder lives in the .cpp file. It checks secondNode, then firstNode, against the source node and returns holdersFromFirst or holdersFromSecond. If neither check matches, it throws IllegalArgumentException. The search calls it for every link it follows, so the function call costs more than its two comparisons. I want the body in the header, inline, like the other hot accessors. The throw is the awkward part: I don't want the exception construction inlined at every call site. So the .cpp keeps only a private static throwUnknownSource, declared [[noreturn]]. That lets the inline getter end without a return and keeps the cold path out of line. addLinkHolder calls the same helper for its own "setFirstLinkHolder" message.

The header changes with this. At the same time, NodesCache gets a similar split: a cheap inline hollow check, with loading moved out of line. OsmNode fields are also reordered so the chain pointers share a cache line. The messages and the order of the checks have to stay exactly as before. A test should cover two cases. Asking from either end must return the expected holder list. Asking from a node that is neither end must still throw with the getFirstLinkHolder message.